Every backup overwrites the saved skin files in the Backup folder. After a few installs, the messenger's own first skin is gone and can never be brought back. The first copy ever saved of each skin file should be kept for good. Users should be able to restore that first skin, falling back to the latest backup for any item that has no first copy.

Today BackupCurrentSkin saves each item into directory+"\Backup", replacing whatever copy is already there. RestoreSkin puts those copies back with the same safe replace as the install, and leaves alone an item that has no saved copy. Nothing keeps older copies, so the first skin is lost as soon as a second backup runs. I plan to keep that first copy in a sibling folder, Backup\Original, rather than add numbered or timestamped history. One fixed folder is simple to restore from and never grows. The rule: before a Backup copy is replaced by different content, copy it into Original, but only if Original has no file of that name yet. Equal content needs no keeping. If the keep fails, the Backup copy must not be replaced and the item's step fails, because otherwise the only copy of the original would vanish.

RestoreOriginalSkin mirrors RestoreSkin but reads from Original, and falls back to Backup per item. StepResult gets an `original` flag so the UI can tell which source each item came from, and a backup's result can say it kept a copy. Tests should pin down several cases. Original is filled only once. Identical content does not trigger a keep. A failed keep leaves the Backup copy untouched and fails the step. The per-item fallback sets `original` correctly. The UI probably needs a new restore action.